The Room20005 entry test checks each hotspot's id, position, width and height. It does not check the extra attribute that hotspots 0xE0906 and 0xE0909 carry. That value can drift or be dropped without the test failing. The test should expect it.

Today EnterBuildsTheRoomFromItsTables lists seven hotspots for tables::ExpectHotspots. Each entry gives only an id, a position pair, a width and a height, so any further field in tables::Hotspot takes its default for all seven. Hotspots 0xE0906 and 0xE0909 should carry the value 10 in that next field. As written, the test either passes while missing that value or fails against a room that sets it correctly. I still need to check what the field means in the hotspot table and what its default is. I also need to check whether the room's data already sets 10 or needs the same fix.

I'll add 10 as a fifth initializer on just those two entries. The other five keep their short form, so the default stays implied for them and the test still states that they do not carry the value. That makes the test pin down both cases. I won't write the field out for every entry, because the defaults would add noise. I'll widen the column alignment so the table stays readable.